A failed load now leaves the viewer on the file that could not be shown, with a notice in place of the diagram. What happens to an unsaved comment edit on that path is not covered. If I type into a file's comment and then step on, or pick through the open dialog, to a file another program holds open, the usual save step (ticked box, or Yes/No question) must act on the file I typed in. Afterwards the comment window must be empty and unmodified, and nothing typed later may end up in the held file once it is free, nor in the next file shown.

The comment routing tests in this file check that a pending edit goes to the file it was typed for and that the comment window then shows the new file's own comment. They cover only successful moves. Failed loads now behave differently. Judging by the neighbouring tests, a missing file, a folder or a held file now becomes the current file, the caption goes back to the bare title, and stNotice explains why nothing is shown. The comment window's target therefore stops being the last file whose comment was loaded, and nothing pins down where an edit goes across that boundary.

There are two risks. The first is the pending step before leaving. With cbSave ticked, or with Yes answered, the typed text has to land in a.dgr's comment area and nowhere else. With No, a.dgr keeps "abc". The second is what follows. The comment window could still be tied to a.dgr, or could quietly take b.dgr as its target. Then text typed after the failure and saved with btSave would be written into b.dgr once the other program lets go of it, or carried along into d.dgr on the next step. The expected state after the failure is that CurrentFile is b, the notice is visible, the comment window is hidden with empty text, and Modified is false.

I want a parameterised test rather than one more row in the existing Cases table. The failure needs its own setup: b.dgr is held with platform::system::FileOpen in fmOpenRead mode and released after the move, so this file needs the Files header. That is the same way of simulating a held file the earlier load-failure test used. The parameters are the always-save box, the answer to the question, and whether the move is the next button or the open dialog, since both routes must behave the same. Six cases cover ticked, Yes and No for each route. The ticked cases also set an answer, but the assertion that no question was asked keeps it from mattering.

The test should pin down several things. The number of questions is zero when ticked and one otherwise. It must stay at that count after leaving b.dgr, so the failed file causes no further prompt. a.dgr's comment area holds "abcd" or "abc" depending on whether a save was expected, and still does at the end. b.dgr and d.dgr are compared byte for byte with their contents before the test, after typing "e", clicking btSave, and stepping to d.dgr. The comment window on d.dgr is empty and unmodified, since d.dgr has no comment. Comparing whole files catches a write anywhere, not only in the comment area.

One edge to keep in mind: the "e" is typed while the comment window is hidden. Whatever Type does in that state, the outcome must be the same, with no save into any file and no question when stepping on. The test states that outcome and does not rely on how the hidden window treats the keystrokes.